When a temporary file cannot be created on Windows, the error messages are hand-written and unlike every other file error. One does not even name a folder. Both should read like the rest: say which path failed and why, in the same words other file errors use.

CreateTrialFile throws FileError in two places. When GetTempPathW returns 0 or a length above MAX_PATH + 1, it throws a fixed sentence saying the temp folder is unknown. When GetTempFileNameW fails, it builds its own text from PathText of the folder and win32::ErrorText. The file I/O code now maps a DWORD to a FileProblem and words the message from that. So I want these two failures to go through FileErrorFromSystem with FileAction::Write.

In the first case there is no folder to show, so I name %TEMP%. I pass GetLastError() only when the length is 0. A length that is too long is not a system error, so I give ERROR_FILENAME_EXCED_RANGE, which maps to NameTooLong. In the second case I name folder / "pel*.tmp", since no real file name exists yet. After this, the wide.h include has no use here. A test should force each path and check that the message names %TEMP% or the folder, with the shared reason text.